The test sources don't match the project's formatter style, so running the formatter over them reformats everything. Examples include lines over the column limit, comments aligned with extra padding, and includes grouped differently from what the formatter wants. Bring the test files into line with the formatter's output so a format check passes cleanly, without changing any test behaviour.

In this test file, the Fixture constructor calls tree.LoadText with one long string literal on the same line as the call. That line runs past the column limit the formatter enforces. In the ToggleSelectedCheck test, the trailing comments after the short f.Press("0/0") and f.Press("1") calls are padded with extra spaces to line up with the comment after f.Press("0/2/0"). The formatter wants a fixed two-space gap instead. The same kinds of drift show up in the sibling test files. Adjacent string literals joined on one line get split. Long initializer lists and for-range lists get rewrapped. The gtest include gets moved up with the sys headers.

My approach is to apply exactly what the formatter produces rather than hand-tuning layout. That way the next format run is a no-op. So the LoadText argument moves to its own continuation line with the literal unchanged, and the comments lose their extra alignment padding. I need to take care that splitting adjacent literals such as "C\x01" "ftp://c/" keeps them separate tokens. Merging them would let the hex escape swallow the following 'f'. Every expected string and every Checks() value stays byte-for-byte the same, so the existing assertions, including "3312221" and "2222222", should still pass unchanged. No new test is needed.